The emulator-backed test suites each carry their own ways of reading a file back as text and of reaching the emulator a test started. That leaves near-duplicate helpers and awkward byte-to-string conversions in the line-fault tests. One shared way to read a whole file as text is wanted, and these tests should use it. This keeps the suites consistent and easier to maintain.

In the line-fault tests, the lost-output case compares the written hex file with the reference by reading both with readBinary. It then reads the JSON log the same way and copies the bytes into a std::string before searching it for the outcome and summary markers. The production bench test has its own readText, built on an ifstream and an ostringstream, for the same job. The shared helpers are getting a fileText that returns the whole file as a string, or an empty one when it cannot be read. readBinary then becomes a thin wrapper over fileText. I'll use fileText for both the hex comparison and the log text. That drops the intermediate byte vector, and a failing hex comparison prints as readable text.

The port-lost test kills the emulator through a member called emulator. The shared fixture probably keeps started emulators in emulators, so I'll kill emulators.back(), the one this loop iteration just started. That needs a check that startEmulator appends there. Behaviour should stay the same: exit code 3 on port loss, and the log still holds the success outcome and the summary.